A session whose address starts with http:// connects without a word today. Passwords and records then travel unencrypted, and the user never learns this. Even a session that already trusts a pinned certificate quietly goes over plain http when its address is changed to one. I want the user asked once per session and address before an unencrypted connection is made, with the answer remembered. A session that trusts a certificate should refuse plain http outright and explain why. Separately, the reason given when a certificate cannot be verified should be clear, for example that it is self-signed or issued for another name.

Right now StatusWithTrustedServer treats every address that does not start with https:// the same way. It calls RunStatus and passes the verdict to Outcome, with no question and no regard for the session's pin. The comment there says plain http has nothing to verify or pin. That is true, but it is no reason to say nothing: the user is never told that the connection is unencrypted. The tests in OtherFailuresAreNotQuestionsAboutTheCertificate even assert this, including that "plain http ignores a pin".

For plain http I want a path of its own. If the session has a CertificatePin, the user has already decided to trust one exact certificate, and an unencrypted address goes against that decision. So I refuse without asking, and the message tells them to use an https:// address or remove the pin. Otherwise I compare session.PlainHttpURL() with client.BaseURL(). If they differ, I ask through the same TAskYesNo callback, but under its own title, kPlainHttpTitle, so the UI can tell it apart from the certificate question. A missing callback or a "no" is a refusal, and then the status request is never sent. A "yes" stores the address, marks the session modified, and sets a PlainHttpAccepted flag on the result. The caller probably needs SessionChanged() to count that flag as well as PinAdded, so the session gets saved. Keeping one address per session means that changing the address asks again.

I match only "http://" instead of "not https://". Any other scheme then takes the TLS path, and the engine probably rejects it, since an unsupported-protocol failure exists. That is an honest failure, not a silent plain connection. I still need to check that nothing relies on other schemes being treated as plain.

The second part is the reason shown to the user. Classify treats a certificate as untrusted if ChainFailed() is set or if LastError() equals CURLE_PEER_FAILED_VERIFICATION. The second case covers curl checking the name after the chain. WhyUntrusted then picks either ChainError() or curl's LastErrorDesc(). That is two sources and two wordings, and it ties this file to curl's header. The request layer now has its own failure codes, and the OpenSSL object exposes NotVerified() and WhyNotVerified(), which cover both the chain and the name. So Classify asks only NotVerified(), the question uses WhyNotVerified() directly, WhyUntrusted goes away, and so does the curl include. The TLS tests already use the new names.

While I am here, I build the TTrustResult values with designated initializers (.Ok, .Title, .Message). Positional braces like {false, false, {}, {}} would silently shift once another bool such as PlainHttpAccepted joins the struct. This assumes the field order in the header matches the order I name them in, which I need to check.

The tests need to pin several things down. The TAsker must accept an expected title, so the plain-http test can check kPlainHttpTitle. For both answers, exactly one question is asked, and it says passwords and records will travel unencrypted. PlainHttpAccepted, SessionChanged(), Modified() and PlainHttpURL() must follow the answer. Ok stays false, because the test server speaks TLS. A second login should not ask again, and a pinned session must be refused without a question. The old plain-http cases in the other-failures test go away. The certificate question should now contain "could not be verified: it is self-signed." and, for the CA case, "it is issued for another name than localhost".